Saving a report as PDF over a file that already exists is destructive. The old file is emptied as soon as the save starts, and if the run is cancelled or fails partway, the file is deleted. The user ends up with neither the old PDF nor a new one. What is wanted: an existing file stays exactly as it was unless a complete new PDF replaces it, and a failed or cancelled save leaves no partial file behind. The PDF should also record the program's release, and its date should come from the program's own clock.

Today `writePdf` opens a `QFile` with `WriteOnly | Truncate` and hands it to a `QPdfWriter`, which `print()` paints through a `QPainter`. Truncation happens at open, before any page is laid out. On an exception the catch block calls `file.remove()`. On a close error the file is removed. When `print()` returns 0 pages, meaning the run was cancelled, the file is removed too. Each of these paths destroys whatever the user had at that path. The only metadata the code sets is the creator "Zo2017VD" and the report name as title.

The fix for the data loss is to write beside the target and rename over it only when the output is complete, and `QSaveFile` does exactly that. I open it `WriteOnly` without truncation. When the run returns 0 I call `cancelWriting()` and return. On a normal finish I finish the PDF and then `commit()`, and a failed commit becomes the same "%1 cannot be written: %2" `QelError` as a failed open, built by one small lambda. If the renderer or producer throws, an uncommitted `QSaveFile` discards its temporary file on destruction. That means the try/catch and the manual removal can go rather than be rewritten.

I am also moving PDF output off `QPdfWriter` onto the project's own PDF writer. It gets the title, a producer string made of "Zo2017VD " plus `TextUtils::releaseText()`, and a creation date taken from `m_report.dm().clock().now()`, so the date follows the program's clock. `PageRenderer` now runs against a canvas abstraction and measures text with shared font faces that the canvas also draws with, instead of its own `QPainter`, DPI and `QFontMetricsF` caches. The PDF path needs a PDF canvas over the writer. The `print()` path keeps its signature but wraps the `QPagedPaintDevice` in a painter canvas, so printing and the preview still work. I also update the header comment on `writePdf` to describe the new guarantee.

Tests should pin down four things:
- An existing file keeps its exact bytes after a cancelled run (progress returns false) and after a producer that throws.
- No file appears at all when none existed and the run is cancelled or fails.
- A successful run replaces the old content and returns the page count.
- The produced PDF carries the title, the producer with the release text, and the creation date from the report's clock.

A check that `print()` to a paint device still produces the same page count would guard the painter-canvas path.